The smug Kolbo portrait clips at its frame edges: the raised rifle's muzzle, the elbow and the top of the head are cut off. The whole figure should fit inside the frame, and the enlarged portrait must still end left of the sayings text beside it.

kolboSmug builds a portrait actor in an 86×106 frame with ground at 169 and hipX 40. It aims the rifle at {80, 0} with the head tilted and the gun scaled by 1.2, then triples the result. The raised rifle reaches past the right edge and the head sits against the top, so pixels there are lost. I widen the frame to 89, which makes it 267 wide at three times the size. Drawn at x 80, it then ends at 347, still left of the sayings text at 355. A much wider frame would run into that text. I keep the height at 106 and move ground down by 3 to make headroom instead. I also move the aim target's y by 3 so the rifle probably keeps the same pose relative to the shifted body.

I'll add a comment with that arithmetic. The edge test should cover KolboSmug.png at 267×318 and check the top, left and right edges for opaque pixels. KolboTitle can join that check too. The test should also fail when an image is smaller than one frame, since otherwise the loop would check no frames and pass.